A circle drawn as two half-arcs has only three points: the two vertices plus the first one repeated. Clicking inside it when only closed shapes are wanted does not select it, so such a round plaza cannot be picked. It should be picked like any other closed polygon.

In polilinhaNoClique, each visible polyline is now filtered by its bare point list from d.polilinha(i). When soFechadas is set, that list goes through Loteamento::poligonoFechado. The real contour from contorno(d, i) is used only afterwards, to measure distance to the arcs. A circle made of two half-arcs is just three points, {-5,0}, {5,0}, {-5,0}. Judged as straight segments it has no area, and it is probably rejected as not closed before the distance is ever measured.

The fix is to build the Contorno once and use it for both the closed-shape check and the distance. That means calling the poligonoFechado variant that takes a Contorno. I still need to check that this overload exists and takes the bulges into account. The emptiness check moves to c.pontos. A test should draw that three-point circle on a visible layer and click inside at (0,3) with soFechadas true, expecting index 0. The existing corner-arc test should keep passing.